When the terminal session running a test drops (a closed SSH connection or terminal window), the program gets SIGHUP. Today that signal is not treated as a stop request. A hangup should end the run the same way Ctrl-C, SIGTERM or the dialog's Cancel do. The units already written should stay a whole, verifiable test-file set, and the program should exit with the stopped status 130 and no report.

Right now StopRequest installs one flag-raising handler for SIGINT and SIGTERM only, with SA_RESTART, and keeps the previous sigaction of each so the destructor can restore it. BlockedInScope blocks the same set in the calling thread, so worker threads inherit the mask and the signals reach only the main thread. A hangup therefore falls through to whatever disposition was in place before. The usual default ends the process on the spot and skips the orderly stop path, which keeps written units consistent and exits with 130. The cleanest fix is to treat SIGHUP as a third stop signal in the existing mechanism. A separate handler or a different exit status would split one concept in two.

In the header this means a third saved sigaction member, m_previousHup, which the destructor restores. The comments say "the three signals" and now name SIGHUP. In the implementation, SIGHUP joins the StopSignals set, so BlockedInScope picks it up, and gets the same sigaction install and restore. The exit-status comment and the help footer should now list SIGHUP next to 130. The existing write-stop test should gain a SIGHUP case. It checks that the written units stay a verifiable set, that no report is printed, and that the exit status is 130.